The CSV-based dataset importers (RetinaNet, YOLO TF, multiclass) each carry their own copy of the same plumbing. They read the CSV under the document size cap, work out the folder it lives in, and count lines for progress. The two box importers also group rows by image file name into entries and build a normalized corner box annotation. These copies have already started to drift, for example in how the base folder is derived. The shared behaviour should live in one place so the importers stay consistent and are easier to maintain. What users see on import must not change.

Today RetinaNetHandler::importDataset resolves the CSV path with csvDatasetFile and reads it with readWholeFile under kMaxDocumentFileBytes. It builds a QDir from the file's absolute path and counts lines with CsvReader::countLines. It then keeps a QList<ImageEntry> plus a QHash from name to index, so the first row naming an image creates an entry with a sequential id and a path from resolveListedImagePath, and later rows reuse it. Each box row builds an Annotation with a normalized QRectF from the two corners. YoloTfHandler does almost the same through a separate PendingImage struct that it copies into ImageEntry afterwards. MulticlassHandler reads its table the same way, but builds its base folder from the dataset directory rather than from the CSV file's folder.

I'll add a small CsvFile holder with text, folder and lineCount and a read method that does the capped read, folder and line count together. I'll add a ListedImages helper whose entryFor returns a reference to the entry for a name, creating it on first sight and reporting that through an optional flag, because YOLO TF takes width and height from the first row only. I'll also use a cornerBox helper in place of the hand-built Annotation; it probably still needs its own check that it sets the class, the box kind and the normalized rect. RetinaNet keeps probing image sizes after grouping, and it now appends labels through the returned reference. The reference is only used inside one loop pass, before entryFor is called again, so growth of the list does no harm. Rows classified NoBoxes still create their image entry before the NoBoxes check skips them.

Tests should pin several things. Ids must follow first-appearance order. Duplicate names must merge their boxes. A no-box row must still produce an image. Corners given in reverse order must come out normalized. YOLO TF must take its size from the first row of each image. Multiclass paths must still resolve the same way under the new folder rule.